The window does not yet apply an eBook's own interface translation when the eBook starts. Its control texts, tool tips, search scope entries and messages should take the eBook's translation before the first page shows. A problem should be logged and never keep the eBook from opening.

This file's header comment tells the shell how to use the translation. It says to load the translation, show any problem on the status line or log it, and plan the changes against the window's controls. For the scope list and the removed-keywords flag it says "a hook until the pane exists". That pane now exists, and the translation is getting a real home in the shell, so the comment should name who does what. The wiring will connect StartupSequence's TranslationDue to the InterfaceTranslation in shell/translation. The session will keep the coded block in TranslationBlock. SearchPane::SetScopeText and RemoveKeywordsEntry will receive the scope texts and the flag. Since this is now decided, I drop the status-line option and keep only logging.

There is one edge case. Another eBook can now open in the same window, so the scope list has to go back to its three design entries, with none chosen, before the next translation applies. SearchPane::RestoreScopeList handles that and also clears keywordsRemoved_. This file needs no code change, only the comment, and its rule that nothing throws for anything the eBook holds stays the same. A test should open an eBook with a translation and check that the captions and tool tips change, and that the scope entries change and can be removed. It should then open a second eBook and check that the scope list is restored.